The main window's profile list is filled by inserting every profile row by row, and each row carries its version code inside the list control. With many profiles this gets slow, and the list control becomes a second copy of the data that can drift from what the commands act on. The list should show the form's own rows directly. Sorting by any column should order every row correctly, each column keeping its own direction. The selected profile should stay selected through a sort, and the commands should always act on exactly the row the user sees.

Today FormShow turns off redraw, inserts one list item per ListedProfile with LVIF_TEXT, LVIF_PARAM and LVIF_IMAGE, sets the label and description as subitem text, and stores row.code in lParam. Sorting goes through the shared list sort helper against the items already in the control. So the control is the only place that holds the sorted order. Anything that needs a profile's version code, such as the existing test, reads it back from lParam. Each insert and each pair of subitem copies also costs time and memory that grow with the profile count.

I am turning LV1 into an owner-data list with LVS_OWNERDATA. The form keeps the rows in a member, and LVN_GETDISPINFOW supplies text and image on demand. FormShow then only assigns the rows, sets the item count with ListView_SetItemCountEx, and selects row 0 if there is one. Sorting becomes a reorder of that member followed by a repaint. The order on screen and the order the commands use are then the same vector. I could have kept the ordinary list and just made inserts cheaper. But that would keep two copies of the order and the lParam round-trip, and those are what I want to get rid of. With owner data there are no lParams. The ui/list_sort.h include goes, and the version code is read from the form's rows instead.

A virtual list has a catch. It does not track which item a selection belongs to, only an index. So the sort has to remember the selected profile, reorder the rows, and select that profile again at its new position. Otherwise the highlight stays at index 5 while a different profile moves there.

The existing test checks the code through lParam. It should ask the form's rows for index 1 and expect code 7, while still reading iImage from the control, since the image now comes from the display callback. The sort test with three rows was too small to tell a real sort apart from a lucky order. So I build 24 profiles spread across versions 3, 7 and 2007. The names include an underscore name, a lower-case name, an accented É and ä, a leading space and a leading digit. Every fourth description is empty. Checking each column pair by pair with CompareRowKeys, in the sign of the click, covers the whole list. A fixed list of the six named rows pins the exact ASCII-upper-then-code-unit order: "_under" after "hex" and "Éclair" last, then reversed on the second click. The label column sorts as text, so 2007 comes before 3.

The test should also click row 5, sort, and check that the selected cell still holds the same name. It should click column 2 twice for descending, and check that column 0 resumes from its own descending, which makes it ascending. Finally it should compare every row on screen with the form's rows by name, label and description. That last check is what guarantees the commands act on what is shown. The shading check over the first three positions keeps working as before.

The removed RowKeys unit tests need a look. CompareRowKeys is still what the tests call, so its own coverage probably belongs wherever the function now lives. The package list in the preference dialog should get the same kind of whole-list sort check.